The command-line calculator has no way to fit implants or boosters to a setup, so their bonuses never show in its results. Users want to name implants, and name boosters along with the side effects that apply, so the computed numbers match a fully boosted pilot.

The option table in kOptions already holds repeatable, string-valued entries such as --project. Each one has a .set lambda that only appends the raw value to a vector in CalcOptions. Names are resolved later, in prepareEnvironment. I'll add --implant and --booster the same way. Both are repeatable and set emptyIsMissing, so an empty value counts as missing. Their values go into two new vectors, implants and boosters, in the order given. I'm not parsing the booster's ":ATTR,..." suffix inside the lambda, because the side-effect names can only be checked against the booster's record and the attribute name table, and those live in CalcData. prepareEnvironment has that data.

So prepareEnvironment looks up each implant ignoring case. For each booster spec it takes the part before the colon as the name, then splits the rest on commas. Each listed attribute has to match a penalty-kind effect of that booster by name. Any attribute not listed stays off. An unknown booster, or a name that is not one of its side effects, raises a CalcError. Tests should cover a bare booster name, several attributes, mixed case, and both error messages.